Numbers in the app's text are written inconsistently. The new-knob dialog's "typical value must be between … and …" message writes its bounds the way a standard stream does, so the decimal separator is always a point. Timeline tips, by contrast, use the user's locale. The bounds in this message should follow the user's number conventions, the same way the dialogs' number fields write numbers, so users see one consistent format.

Today NewKnobRules builds the typical-value error with a local FloatText helper. It streams the float through an ostringstream, which gives six significant digits, no trailing zeros, and always a point as the decimal separator. The dialog's float fields write their values the same stream way. Meanwhile TipValueText in the timeline uses QLocale with two decimals. So the bounds quoted in the error can look unlike anything else the user sees, and once the fields follow the locale they would no longer match the value the user typed into the field next to the message. The fix is to route all of these through one shared wingui::NumberText formatter. That way the error text, the Field<float> and Field<unsigned int> ToText, the loop count in the export summary and the timeline tips all agree.

I drop FloatText and the sstream include here and call wingui::NumberText(lower) and NumberText(upper). The minmax ordering stays as it is, so a knob whose min exceeds its max still reads low to high. Field parsing also has to accept the user's separator as well as a point, or the fields could not read back what they now write. A test should pin down that the message's bounds match what the min and max fields display, under a locale with a comma separator as well as a point.